After a crash, the report dialog sends the user's feedback and closes at once. The user is never told whether the report reached the crash-reporting service. If the send fails, nobody learns why: whether the service refused it, whether the connection failed, or whether the report is still kept for the next start. In a copy that sends no reports at all, the user has no way to find or hand on the stored report. The crash-reporting client should tell callers which stored report a submission waits in. When a send fails, it should say why and whether the report was kept. It should also expose the previous run's crash report as it would leave the machine, so the interface can show progress and outcome.

Today enqueue() writes an envelope into the outbox and, when sending is enabled, queues send(file). It returns nothing, so neither start() nor captureUserFeedback() can say which file a report waits in. When onReplyFinished() ends without success, it emits envelopeFailed(file) and nothing else. With no HTTP status, the report stays in the outbox. A 429 or a status of 500 and above also stays. Any other refusal is removed from the outbox. A listener sees none of this. Because envelopeSent() and envelopeFailed() carry only a file path, a dialog that wants to follow its own submission needs that path first.

I make enqueue() return the outbox file, or the empty string that m_outbox->add() gives back when storing fails. captureUserFeedback() hands that value on. start() keeps the crash event's file in m_crashReportFile, behind a crashReportFile() accessor. I considered returning the event id instead. Ids do not appear in the signals, though, while file paths do, so the file is the key that matches. An empty return covers the case where the report could not be stored. The UI can then say so without waiting for a signal that never comes.

envelopeFailed gains a CrashReportSendFailure value carrying httpStatus, networkError and kept. With no status attribute, I fill in status 0, the reply's errorString(), and kept set to true. With a status, I leave networkError empty. kept becomes a named boolean, status == 429 || status >= 500. It drives both the removal from the outbox and the reported value, so the two cannot disagree. I use designated initializers so each field is visible at the emit site. Every existing connection to envelopeFailed has to be checked against the new signature, probably only tests.

For the copy that sends nothing, the UI has to show or copy the report exactly as it would leave the machine. I move the redaction call out of send() into a public const outgoing(stored), which wraps CrashReportEnvelope::rewritten with m_redactor. send() then calls it, so both paths share one definition of what leaves. The header comment on crashReportFile() notes that sending removes the file. A caller that reads it later has to cope with the file being gone. The UI strings seem to expect a "no longer in the folder" message for that case.

The static CrashReporter::captureUserFeedback wrapper hid the return value. It goes away, and callers use the client directly. The old window test that checked the window's options and the feedback it sent goes with it, since the window's behaviour is changing. New tests should pin down several things. A captured feedback returns a non-empty path that then appears in envelopeSent or envelopeFailed. An unstorable report returns empty. A 4xx refusal reports kept false and the file is gone. A 429 or 5xx reports kept true with that status and the file still there. A dropped connection reports status 0, a non-empty networkError and kept true. After a crash marker, crashReportFile() names the stored event. outgoing() returns redacted bytes for an envelope and none for junk.